Right now anyone can enroll nodes as fast as they like, so one address can flood the registry. Behind a reverse proxy, every request also looks like it comes from the proxy. The sign-in throttle then lumps all clients together, and the admin can be locked out by someone else's failed attempts, even with the right token. I want enrollments limited per client address, with Retry-After when refused. Behind configured trusted proxies, the real client address should be used. An admin with a long, hard-to-guess token should not be turned away by the failure limit.

Today the Server keeps one per-client counter, `sign_in_failures_`, a `FailureThrottle` built from `limits.AuthFailuresPerMinute` and keyed on `r.peer`. The guards count a wrong token or session as a failure. Once a client is past its limit, every request carrying a credential gets 429 with Retry-After, the right one included. Enrollment has no per-client limit at all. `r.peer` is whatever address connected, so behind a proxy every client is the same client.

The first piece is a second counter, `enrollments_`, checked against `limits_.EnrollmentsPerMinute`. The failure counter only records. An enrollment limit has to ask and count in one step, or two requests can both pass the check before either is counted. So I am generalising `FailureThrottle` into `ClientThrottle`, which takes its window as a parameter (`config::kAuthFailureWindow`, `config::kEnrollmentWindow`). It gets `Record` for failures and `TryRecord` for enrollments, where `TryRecord` returns the wait and counts only when the wait is zero. `EnrollmentWait` wraps this. In `Enroll` I check it after validation and the field-size check, so a client correcting its body one error at a time is not charged for each try. The refusal is 429 "too many enrollments from this address" with Retry-After. Both throttles share the injected clock, so the constructor copies it into the first and moves it into the second.

For proxies, I would rather not teach every handler about forwarded headers. Instead the Server holds `http::TrustedProxies` and `Handler()` calls `router.SetTrustedProxies` before any route runs. Both throttles, and anything else reading `r.peer`, then see the forwarded client, but only when the connecting peer is a trusted proxy. That takes a new constructor and `NewServer` parameter, which I am placing before `clock`. Callers passing the clock by position must be updated, including the test fixture's `Start`.

For the lockout, I am adding `token_passes_throttle_`, set when the admin token is at least `config::kUnguessableAdminTokenChars` long. The simpler option would be to always let the right token through. But with a short token, getting a different answer for right and wrong while throttled would undo the point of the throttle. So the exemption holds only when guessing is hopeless. `SignInWait` applies the same rule to the login form. The site callback currently calls `RetryAfter(r.peer)` directly, so it needs to route through `SignInWait` instead. The same reasoning gives `EnrollmentVouchedFor`: an enrollment made with a long admin token skips the per-address limit. A short token does not, because otherwise the enrollment 429 would answer the same question. The header comments on the guards and on the thread-safety note need rewording to match.

Edge cases sit mostly in the throttle's bounded table. Evicting the oldest entry could forget a blocked client and let it start over. I want eviction to take the least recently seen open clients and never a blocked one. When the table is full of blocked clients, a new client should wait until the first place frees up rather than being let in.

Tests should cover the following:
- Eviction keeps a blocked client and drops the least recent open ones.
- A full table of blocked clients makes newcomers wait.
- Enrollment gets 429 with Retry-After past the limit, but not for invalid bodies.
- A long admin token passes both limits, and a short one does not.
- A request via a trusted proxy is counted by its forwarded address.

The fixture needs `admin_token_` and `proxies_` fields so individual tests can vary them before `Start`.